When a long file name is shortened for a notice line, only UTF-8 characters are protected from being cut. On Windows with a double-byte code page, the cut can land mid-character and print a stray half-letter. Shortened names should begin on a whole character in whatever encoding the host uses.

FitNoticeLine keeps the end of an over-long name. It steps at most three bytes forward past UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask). That step is right for UTF-8, but on Windows when FileCodePage() is a double-byte code page, the cut may land on a trail byte. Such a byte need not be a continuation byte, and it may itself look like a lead byte. So no local forward or backward step can tell a lead byte from a trail byte. The only reliable way is to walk from the start of the text, using IsDBCSLeadByteEx to advance two bytes at a time. A lead byte just before the terminating NUL counts as a single byte.

The code page is a host matter, so I am adding CharacterStart to the host layer. The Windows version keeps the UTF-8 skip for CP_UTF8 and walks for other code pages. The other hosts keep the plain UTF-8 skip. FitNoticeLine then calls it. The function returns the first character start at or after the cut, so the result can only move forward and the kept tail still fits the width. Tests should cover a cut that lands on a Shift-JIS trail byte, including a trail byte that falls in the lead-byte range, and should check that UTF-8 names are cut exactly as before.